A list of text lines can only hand out the beginning of a line, cut to a maximum length. When the list is scrolled sideways, it also needs the middle or end of a long line. In UTF-8 text, a cut must never split a multi-byte character, or the text shows broken glyphs.

Today `TextLines::start` slices the line's bytes from its first byte up to `qMin(length(index), maxLength)` and decodes them, as UTF-8 or through `CodePage::decode`. If `maxLength` lands inside a UTF-8 sequence, the trailing fragment decodes to a replacement character. There is also no way to begin anywhere but at byte zero, so a horizontally scrolled list cannot ask for just the visible stretch. I generalise it into `part(index, from, maxLength)`. It clamps both ends to the line size. In UTF-8 mode it moves each end forward past continuation bytes, meaning bytes whose top two bits are 10, so a character belongs to the part where its first byte lies. Moving forward rather than back keeps neighbouring parts from overlapping or leaving gaps. Code-page text is single-byte and needs no adjustment.

Callers of `start` probably need to switch to `part` with `from` set to 0, and the list box drawing presumably needs to pass the scroll offset. The test step for scrolling now always scrolls to the maximum, after letting the list lay itself out. A test should scroll a list holding long UTF-8 lines to the right and check that no character is split or lost at either edge.